The tests reach into the main form through public members such as Timer1 and PageControl1. They also pick pages by raw integer index, and they use TForm1 and lifetime without namespaces. The form is being moved into the app namespace and its members are no longer exposed. The benchmark helper that opens the form needs to keep working. It should name pages rather than numbers, so it no longer depends on the form's internals.

Today openForm resets lifetime and constructs a TForm1 from the directory. It checks that termination was not requested. It stops the phrase ticker through form->Timer1, because otherwise the ticker's reads would skew the figures. It then waits for paint and selects a tab with PageControl1->setCurrentIndex(page), using an int. Those direct member accesses break once the form's widgets stop being public and TForm1 and lifetime live under app. I'll qualify the type and the calls with app::. I'll find the timer by object name through the shared named<T> helper, and reach the tab widget through pageControl(), which the other test files now include too.

Callers will pass a widgets::Page value instead of an index, and setCurrentPage will take it. Every caller of openForm in this file needs converting from integers to Page enumerators. I should check that each old index maps to the right enumerator. The lookup by name must fail loudly if "Timer1" is renamed. Otherwise the ticker keeps running and the measurements quietly drift.